Cancelling while the link is starting up does not reliably stop things. This happens both when the adapter is silent during the initial probe and while waiting for the end of the acknowledgement line. The start should end promptly and fail without showing a message. It should not go on to send the next command or wait out a full timeout.

The link start sequence probes the adapter and then sends #CMDSY, reading the acknowledgement up to its line end. Existing tests cover a cancel during the adapter reply. But if the adapter stays silent during the probe, the wait probably only checks for a timeout and ignores CancelFlag. The same is likely true of the read loop that waits for the line terminator. So a cancel there either runs to the timeout or raises a message. I want every wait in StartLink to poll CancelFlag on each yield, and to return false quietly rather than going through the timeout message path.

The tests should pin this down. First, with AdapterSilent set and a cancel on the first yield, StartLink returns false, #CMDSY is never sent, no message appears, and the clock stays below 100. Second, with AcknowledgementEnd emptied and a cancel raised only once #CMDSY has gone out, #CMDSY is counted exactly once, no message appears, and the clock stays under 2000. The transfer-side waits for the status reply and the model check probably need the same treatment.